The client command and the proxy wait on fixed time-outs that users cannot change from the command line. A route over several radio hops can be slow, so users need `--connect-timeout` and `--timeout` in seconds. Any value that is not a finite number above zero should be refused with a clear usage error.

The shared command-line helpers already validate ports and destination hashes. On a bad value, `check_destination` builds a message with `PyUnicode_FromFormat` and hands it to `fail` with `kUsageStatus`. Argparse will turn the new time-out options into floats, but it accepts zero, negatives, `inf` and `nan`. Both the client and the proxy need the same check, so I want one helper next to `check_destination` rather than two copies. It reads the attribute `dest` from the parsed args and returns 0 when the value is None, because the proxy has no argparse default and keeps its tunables. It returns 1 and writes the value to *seconds when the value is finite and above zero. Otherwise it fails with a message naming the flag and the value, for example "invalid --timeout ... expected a number of seconds above 0". I need `std::isfinite`, so I include `<cmath>`.

There are some edge cases. `PyFloat_AsDouble` returns -1.0 both for a real error and for a legitimate -1. The value -1 must still be rejected as a usage error, so I check `PyErr_Occurred` to tell the two apart. NaN fails `isfinite` and falls through to the message. The header needs a comment describing the three outcomes. The client's `parse_command_line` and the proxy's `read_tunables` each call the helper twice. Tests should cover 0, a negative number, nan, inf, an option left unset on the proxy, and a valid value that is passed through.